Esc only closes the find or check bar when the focus is inside that bar. If the focus is on the ticket list or elsewhere on the page, Esc does nothing to the open bar. Esc should close whichever bar is open from anywhere on the page, and should be left to the other controls when no bar is open. The bars should also share one way to open and to show their status line, so the check bar can say what it is missing as the find bar shows its count.

Today QueryBar's constructor creates a QShortcut for Escape with WidgetWithChildrenShortcut context on the bar itself. Esc therefore fires closeRequested only while the focus sits in the bar's own fields. The page-level fix is an Escape QAction on the list's parent widget, created in TicketQueries, enabled only while a bar is open, and triggering closeBars. If the bar kept its own shortcut, two Escape shortcuts would be live on the same widget tree while a bar was open, which Qt treats as ambiguous. So the bar's shortcut goes, and I drop the QShortcut include. The close button still emits closeRequested, so that path stays.

While I am here, FindBar has its own open() and its own count label that it pushes into row(). CheckBar will want the same behaviour for its status. So QueryBar takes over open(), which shows the bar, focuses the first field and selects all of it. It also takes showStatus(text, spoken): an empty text hides the label, and spoken falls back to text for the accessible name. finishRow now takes the status label's object name, so FindBar still exposes "FindCount" to tests. The first field is remembered in addField. Tests should pin down that Esc closes the open bar from the list as well as from a field, and that the status labels read as expected.